Velmorant's output files carry no record of what produced them. The simulated TIFF image, the raw 32-bit intensity TIFF and the per-beam TIFF stack and CSV index look the same whichever program or date made them. Someone who later finds such a file cannot trace it back to its run. Each of these files should record the program that wrote it and when, in the TIFF Software tag or as a first comment line in the CSV.

Right now encode_tiff takes only the image and the bit depth, and encode_tiff_pages takes only the pages and their names. Nothing like a Software tag gets written. write_simulated_image, write_raw_intensities and write_beam_files have no way to receive such a string. plan_outputs already builds an ImagePlan through plan_images, and that plan travels to write_simulated_image, while the other writers get only its simulated path. I'll add a provenance string to ImagePlan and fill it in plan_outputs from common::provenance("Velmorant", common::utc_date_today()). That way one value is computed once per run and every file gets the same text. Calling the function separately in each writer could give different dates if a run crosses midnight, and it would spread the dependency around.

In the encoders the new software parameter defaults to empty, and the tag is set only when the string is non-empty, so existing callers and tests keep working. The no-TIFF stub signatures have to match. write_raw_intensities gets a defaulted parameter too. The BMP layout has no place for the string, so BMP output stays unchanged. PNG should probably stay unchanged as well. I still need to check write_beam_files' implementation for the CSV "# " line. Tests should read back the Software tag from each TIFF, check that every page carries it, check that an empty string writes no tag, and check the CSV's first line.